Platform differences are scattered across the install code as `#ifdef` blocks. These cover turning a filesystem path into Qt's text, telling whether a file name reads as text, the 8-bit fallback encoding for language files, and running libarchive with UTF-8 characters. Each caller repeats them. They should live in one place per platform so that the rest of the code reads the same on every system and stays easy to keep correct.

The folder-listing code keeps private helpers, `PathText` and `ReadsAsText`, each switching on `Q_OS_WIN`. On Windows `PathText` uses the wide native string, elsewhere `QFile::decodeName`. `ReadsAsText` is always true on Windows and checks UTF-8 validity elsewhere. The language-file reader picks the system code page or Latin-1 with another `#ifdef`. The archive walker owns a `newlocale`/`uselocale` dance under `_WIN32` guards. `paths.h` already declares `SystemPath` and `PathFromSystemBytes`, and their per-platform bodies belong in the platform files. So I declare the reverse of `SystemPath`, named `QtPath`, and `NameReadsAsText` beside them. I give them a Windows body and a POSIX body that keep the old behaviour exactly. Then I note in `paths.h` where the system-specific parts live. I keep these two in `paths.h` rather than platformfiles.h because they are about paths, alongside `SystemPath`.

The listing code then calls `QtPath` both for names and in `FailToList`, and keeps its comment about skipping names that are not UTF-8. The encoding and locale pieces go into the platform header. A test should check two things. A non-UTF-8 name on Linux is still skipped by `ListFileNames`. A name with U+FFFD or "Café" still round-trips through `SystemPath` and back.